When the body refuses a settings record or fails to connect, the caller gets only a negative status code. That code does not say which field was wrong, what values would have been accepted, or which calibration file was at fault. Users then have to guess from a number. A calculation mode outside 0 to 2, or a level limit that is NaN or infinite, should also be refused instead of passing through. Each refusal should leave a readable explanation that the caller can fetch with `getLastErrorText()`. The explanation names the field, the allowed values with their list labels, and the value given.

Today `setConnectBody` simply returns `VX_ERR_CALIB_FILE`, or whatever `loadLensTypes` returned, and says nothing else. `setBodySetting` takes a `StoreSelection` snapshot and runs `selectInStore(s)`. If that refuses the record, it restores the snapshot and returns the status. Nothing in this function looks at `calcMode` or `levelLimit` before the store selections. The new test cases expect those to be refused with `VX_ERR_CALC_MODE` and `VX_ERR_LEVEL_LIMIT`, so probably nothing downstream refused them either.

What is missing is the words. The status alone cannot carry the allowed values, because those come from the store's string lists. Lens types are kind 0, lens positions kind 1, averaging kind 5 and resolution kind 6, and the exposure range comes from `getExposureCount()`. The connection failure has a similar gap: the reason a calibration file was refused lives in the mapped-file layer, which I can read through `vx::lastFileProblem()`.

I'll keep a last-error string on `CVXBody` behind a mutex and expose it through a const getter, so the mutex has to be `mutable`. I'll build the settings text in one place, `refusedSettingText`, keyed by status, and leave `selectInStore` and its checks untouched. The timing matters: I compose the text before `before.restore(store)`. At that point the store still holds the selections the refused check saw, so the lens position list is the one for the lens type that was just tried. The calc-mode and level-limit checks go before the snapshot is taken, since they touch no store state and need no restore. For connecting, I call `vx::clearFileProblem()` before the load, so a stale problem from an earlier call on the same thread is not appended. Then I join the status, serial number, folder and any file problem into one sentence.

Some edge cases need care. An empty or missing list reads "none (the list is empty)" rather than an empty phrase. Lists join with commas and a final "or". The exposure bound is `getExposureCount() - 1`. NaN cannot be printed as a given value, so the level-limit text says "it is not". Any status I don't recognise falls back to "settings refused with status N". The `VX_ERR_NO_TABLE_STORE` early returns set no text, and `refusedSettingText` dereferences `tableStore`, so it is only safe to call after that check.

Several other pieces have to change with this. The header needs the getter, setter, `refusedSettingText`, the mutex and the string. This file needs `<cmath>` for `std::isfinite` if nothing includes it already. `calib/mapped_file.h` must provide `lastFileProblem` and `clearFileProblem` as thread-local state, which still needs a look. The host layer does its own up-front refusal with matching wording, except that its averaging and level-limit texts leave off the endings the body adds, so the two texts should stay in step.

For tests, I'll extend the rejection table with calcMode 3 and -1 and levelLimit NaN and infinity. Each of these must keep the prior settings as the existing cases do. A new test should check that a fresh body reports an empty text. It should then pin the exact strings for a resolution of 7, an averaging of 5, an exposure of 20, a calcMode of 7 and a NaN level limit, including the list labels as the demo store spells them, spacing and all.